A command-line sort refuses UTF-16 files outright with the "only S-JIS, JIS, EUC" message. A UTF-8 file with a byte-order mark is accepted but read as raw bytes, so the mark becomes part of the first line and breaks its ordering. UTF-8 without a mark is not recognised as UTF-8 at all. Runs should sort UTF-8 (with or without a mark) and UTF-16 (either byte order) and write UTF-8. If a UTF-16 file holds bytes that are not valid UTF-16, the run should stop, name the byte offset, and leave no output file.

Today the command-line tests pin the old, narrow behaviour. In `RefusedFilesEndTheRunBeforeSorting`, a file starting FF FE is refused with the "Unicode … S-JIS、JIS、EUC のみ" text. `Utf8FileIsAccepted` shows a UTF-8 file with a mark going through byte-for-byte: "b\r\na\r\n" comes out unsorted, because the mark is glued to the first line and puts it in the first class. The list side now accepts UTF-8 and UTF-16 and tags them `ccUtf8`, `ccUtf16LE` and `ccUtf16BE`. Detection now picks UTF-8 from the byte-order mark, and also from content when there is no mark. The sort job needs matching behaviour, and the command-line tests have to say what that behaviour is.

I want one output form for every Unicode input: UTF-8. Where the input had a UTF-8 mark, the output starts with that mark. Writing UTF-16 back out would add a second writer path for little gain, and UTF-8 keeps the Japanese ordering logic on a single internal representation. The mark is stripped before the lines are split, so it no longer takes part in comparison. "い\r\nあ\r\n" with a mark must therefore come out as the mark followed by "あ\r\nい\r\n". A plain UTF-8 file with "い\nあ\n" relies on content detection. It has three-byte characters, so it is UTF-8 rather than a Shift-JIS/EUC guess.

Line endings need care. The UTF-16LE case uses LF and must stay LF. The UTF-16BE case has CRLF between its lines and no ending on the last line, and it must come out as "あ\r\nい\r\n". So the output ending follows the first line's ending, and the last line gets one too. The job probably checks this with a helper that looks at how the first line ends. The error path needs equal care. After the FF FE mark, the bytes 'a' 00 00 DC hold a lone low surrogate at offset 4. The run must return `esError` and show "は UTF-16 として正しくないバイトを含んでいます（オフセット 4）。" followed by the abort line, and it must not create the output file. The offset counts from the file start, mark included. Conversion must finish before the output is opened, or at least a failed output must not be left behind.

For the tests, I drop the UTF-16 row from the refused-files table and replace the UTF-8 test with a table-driven `UnicodeFilesAreSortedIntoUtf8` covering all four inputs. Each case writes to its own output name, so a failure points at one case. A separate test covers the bad UTF-16 file, checking the exact message and that the output does not exist. The UTF-16 bytes are built with `test::Recode` instead of hand-written byte strings, which keeps the intent readable.